When an editor page closes, the MIDI transport is disposed at once. Requests already queued or in flight, such as a page's farewell write, are cut off. Closing should refuse new requests but let those already made go out and be answered, with a time bound so the close can never hang.

Today dispose() calls disconnect() and sets m_disposed, so anything still in m_queue or in m_current is dropped and the port is closed right away. A page that sends a last write as it goes, like a farewell, loses it. I want a second way to close. It marks the transport disposed so no new request is accepted, but it keeps the queue running. Once m_current is empty and m_queue is drained, it disconnects. I do this with a m_closing flag and a disconnectWhenIdle() check, called right away and again at the end of startNext(). Hooking into startNext() covers every place where the queue moves forward.

A single-shot QTimer owned by the transport sets the bound. On timeout it calls disconnect(), so a device that never answers cannot keep the port open. disconnect() clears m_closing and stops that timer, whichever path gets there first. Calling the new method twice, or after dispose(), does nothing. Tests should pin down three things: a queued farewell write reaches the device before the port closes, new requests are refused, and the port closes by the bound even if no reply comes.